The preview code has two ways of putting previews on disk. The generator's in-memory previews are written with writePreviewFiles. An older path renders a preview straight from a picture to a file and re-colours saved preview files in place when "Show Transparency" changes. The two paths can drift apart. The old re-colouring also relies on global map state and mistakes genuinely white map pixels for empty ones. I want a single path: previews are written from the generator's own previews, with empty space white or not as asked.

Today writePreviewFile renders a canvas from a picture and writes it with encodePngUnfiltered. writePreviews calls it twice, once for previewPath and once for previewPath2. rewritePreview loads an existing PNG and, if it is palette-based, converts it to true colour. It then either calls showEmptyAsWhite or, driven by mapState.showTransparency, turns every pure white pixel back to black. That reverse step is lossy, because a map pixel that really is white becomes black. It also means a toggle depends on whatever is already on disk.

makePreviews and writePreviewFiles(g, emptyAsWhite) already cover the same need from the generator's kept previews. The shell can call writePreviewFiles again with the new flag instead of patching files. So I am deleting writePreviewFile, writePreviews and rewritePreview, along with their declarations and comments in the header. I am not keeping them as thin wrappers, because a second entry point is exactly what lets the behaviour diverge. Any remaining callers of rewritePreview or writePreviews, probably in the shell's transparency toggle, still need a look and must switch to writePreviewFiles.

The map-file test moves to makePreviews plus writePreviewFiles. It checks white empty space with true, black empty space with false, and the grey background unchanged either way. It should also pin the scaling: on a 1920 x 696 map the 960 x 737 preview is exactly the rounded 2 x 2 means, offset by the 194-row vertical margin. The benchmark likewise measures makePreviews followed by writePreviewFiles(map, false).